The report preview lets a clerk print a report or save it as PDF, but there is no way to take the report's rows out as data for a spreadsheet. We want a way to save the detail rows as a CSV file from the preview. Each column should be headed by the column header text above it, or by its field name when there is none, and computed columns should be included. Jumping to the last page of a very large report also freezes the window with no way out. The clerk needs to be able to stop it and stay on the last page laid out so far.

Today the preview's toolbar offers print and Save PDF, and saving a PDF is done under a BusyCursor with a status bar message afterwards. lastPage wraps layOutUpTo(std::numeric_limits<int>::max() - 1) in a BusyCursor and then goes to the last page laid out. For a row source with no end that call never gives control back, and for a huge one it does not give it back until the whole report is laid out. The clerk sees a wait cursor and has no cancel. There is also nothing that exports the data behind the report. A clerk who wants the dealers in a spreadsheet has to retype them from the PDF.

For the CSV, I want the columns to come from the report definition itself and not from the row source's field list. The report already says which fields it shows, in what order, and which computed values it adds. Dumping every source field would include hidden ones and miss the computed ones. So each Field or Computed text element in the detail band becomes a column. Fixed texts like a "|" separator are skipped, and so are field prefixes like "No. ", since those are decoration and not data. For headings, I match each detail element to the fixed text in the column header band that overlaps it most across the page. Header labels rarely line up exactly with their fields: "Dealer Name" starts at 32 while the field starts at 35. A label sitting over no column, like "Printed by hand" at 150, simply matches nothing. When there is no header, or the header is disabled, the field name serves as heading, or the element's name for a computed column.

The rows are read again from job.openRows() and not taken from the laid-out pages, because the preview may only have laid out a few pages. Writing goes through CsvWriter with commit at the end, so a failed or cancelled save should not leave a half-written file; I still need to check what CsvWriter does on abandon. Both the save and lastPage should run as TLongWork with a Progress callback, which gives a progress dialog with Cancel and throwing Cancelled when the clerk stops. lastPage then lays out one page at a time while !m_complete, reports pagesLaidOut(), and on cancel still calls goToPage(pagesLaidOut()). With that, the numeric_limits include is no longer needed.

There are a few edge cases. A report with no data columns should be an error, not an empty file. A path without a suffix gets ".csv" appended, the same as the tests expect for "dealers". An unwritable path should raise Error, which saveAsCsv catches and shows through messageBoxes().error, rather than failing silently. Values with commas, quotes and newlines have to survive, and I'm relying on the core CSV writer's quoting for that. The toolbar gets a "Save CS&V..." action.

The CSV test should pin down several things: the exact records read back, meaning headings from overlap, a computed column present, the prefix dropped, and quoted values round-tripped. It should check the suggested file name "Dealers.csv", the "2 row(s) saved" status message, and that no message box appears on success. It should check that the field names head the columns once the header band is cleared, and that an unwritable path produces exactly one error starting "Cannot write the file". The lastPage test uses an endless source (numbersJob(-1)) and clicks the dialog's button from a timer. It then checks that not all pages are known, that more than one page is laid out, that the current page is the last laid out, that the dialog is gone, and that no override cursor is left behind.